The window's three default blobs exist only as literal calls inside the form's startup handler. Anything else that needs the same starting phantom has no way to reach them and would have to copy the numbers. A headless export path for sinograms and reconstructions is one such case. The defaults should live in one place that the window and other code share, so the results cannot drift apart.

Today FormCreate has two branches. When StartupPhantom is set, it creates each blob from the file with its Enabled flag, and it calls RecomputeAll if the list is empty. Otherwise it makes three hard-coded CreateBlob calls, (7,2,12,2), (9,3,7,1) and (15,1,8,3), relying on CreateBlob's default for enabled. A headless command that computes the model "from the same blobs the window starts with" cannot get at those numbers. So I want a function, declared in the header, that returns a static vector of TPhantomBlob holding those three blobs, all enabled. I don't want a copy of the values in each caller.

With that in place, FormCreate collapses into one path. It picks the phantom file's blobs or the built-in ones, creates each, and recomputes only when the list is empty. The built-in list is never empty, so that check only matters for an empty phantom file, as before. Passing true for Enabled should match the old default argument, but I should confirm CreateBlob's default really is enabled. The headless model function can then call BuiltInPhantom when it is given no phantom. A test should check that the list holds exactly those three blobs in that order, all enabled. It should also check that the window's grid and the headless grid agree for the default phantom.